The form tests stop waiting as soon as the app is terminated or the first dialog appears, then go straight to checking files, dialogs and timings. By then the form's run may still be working on its own thread, and calls it has posted to the window may not have been delivered yet. The checks can therefore race the run's last steps. The tests should be flaky at best, or pass by luck. Each test should wait until the run has truly finished, including the work it handed back to the window, before it asserts anything, so the results are deterministic.

Today the shared helper that starts a form calls Show and then RunUntil with a condition of either app.Terminated() or a non-empty dialogs.shown, and returns the form. The retry, resume and slow-disk tests use the same wait inline. The stop tests wait only for app.Terminated(). None of these conditions says the run is over. A dialog shows up from a call the run posts to the window while its thread may still be finishing. Termination can also come from a Close before the worker has unwound. Any assertion on folder contents, leftover ".zelvor-part" or ".zelvor-resume" files, or the dialog count can run while the worker is still touching the disk. It can also run while a later posted call has yet to add a second box.

The form already exposes Running(), so the fixture can gain a small static wait that spins the event loop until !form.Running(). It has a generous default budget and returns false on timeout. It relies on Running() staying true until every posted call has been handled, and I still need to confirm that in the form itself. I am not adding a sleep or lengthening the existing condition. A fixed delay just trades flakiness for slowness. Folding the check into the existing lambda would also change what the first wait stops on. Keeping the two waits as separate steps keeps the first one's meaning intact.

The edge cases matter. A run that never started has to count as ended, or tests that finish before starting would hang until the timeout. Where the first wait is already asserted, I chain the new wait with && inside the same ASSERT_TRUE, so a run that never ends fails loudly. Where the first wait's result is ignored, as in AStopDuringTheWaitBeforeARetryEndsTheRunAtOnce and the pick-up stop test, I chain them with && but without an ASSERT_TRUE. The short wait after that still follows. In FailedBackupKeepsThePresentCopyAndLetsTheUserRetry, a second Click on btn_Update starts a new run, so I assert on the new wait there before counting dialogs. In the slow-disk test, the watch.stop and the SetHoldDisk(false) call must come after the run ends, not before.

The same pattern goes into the sibling suites: the saving, delta and progress tests and the other fixture helpers that start a form. The progress tests also gain a counter of returned fsync calls, which can probably serve a tighter check there. The tests should pin down that once the new wait returns, the dialog counts and file states are final. The timing checks, such as the 5000 ms bound, should still hold with the added wait included.